The per-angle step deltas that the column planner uses to march rays have no direct test. Today they are only checked indirectly, through whole-column examples. Every angle in the table should be pinned to its sin and cos entries scaled by 1200000/37 and rounded half to even. Then any faster way of computing the deltas cannot silently drift from the reference values.

The column tests check the parts of a plan and the start position, but nothing checks StepDeltasOf on its own, for each angle. If the deltas are precomputed or reworked for speed, which the new frame-part benchmarks suggest is where attention is going, a one-unit rounding slip at some angle would only show up as a mismatched column somewhere, or not at all. I want a test that sweeps every angle from AngleTable::kLow to AngleTable::kHigh inclusive. For each angle, dx must equal RoundToInteger of SinTable(a) / 37.0 * 1200000.0, and dy must equal the same expression with CosTable.

I compare against RoundToInteger rather than a hand-written rounding, because that helper is presumably what defines half-to-even elsewhere in these tests. It returns something that is dereferenced, probably an optional. Dereferencing it does not check that the value is representable. Both bounds of the table are included. ASSERT_EQ with the angle streamed in stops at the first failure and names the angle.